Two `db import` runs, or an import and a `db rebuild`, can currently write to the same market database at the same time. Nothing stops them from interleaving and corrupting or losing data. Only one writer should touch the database at a time, so concurrent invocations cannot clobber each other's work.

Today RunDbImport checks its arguments, opens the database through OpenMarketDb and hands the files to ImportFiles. Nothing coordinates with other processes. RunDbRebuild is the same: it builds a fresh ".rebuild" file next to the database and removes any leftover one first. A second process running either command at the same moment could delete that fresh file mid-rebuild, or write into a database that is about to be replaced. I plan to take a folder-level writer lock through a helper, LockForWriting(context), which returns a platform::FolderLock. I'll hold it in a const local for the whole command, so RAII releases it on return or on an exception.

I take the lock after argument validation, so usage errors never contend for it. In import I take it before OpenMarketDb, and in rebuild before RemoveWithSides. That way the open and the cleanup both happen under the lock. A shared helper keeps the two commands agreeing on one lock location. A test should show that a second writer is blocked or rejected while the first one holds the lock, and that the lock is free again after a failed import.